After a conversion run, a caller cannot tell what happened to the SN10 output. The CAI file may not have been read, the SN10 file may not have opened, or the file may have been opened but left unwritten because of errors or a failed write. It may also have been written fully. Front ends need to know this to report results or to decide whether to use or discard the output file. The wanted result is a way to ask, after a run, which of these cases occurred.

RunConversion resets state, then reads the CAI file and returns early if that fails. It then opens the SN10 file and returns 0 with a message if it cannot. Otherwise it writes only when ErrorCount is 0, checks ferror and the close for a full disk, and counts a failure as an error. After that it checks for ambiguous names and emits the closing notes. The return value probably does not separate all of these cases: the open failure returns 0, and I would rather not change what the return value means for existing callers. So I will keep a file-scope outcome in the anonymous namespace and expose it through a small accessor. It starts as NotWritten, so asking before any run gives a sensible answer.

I set the outcome to CaiFileNotRead right after ResetConversionState, so the early return on a failed CAI read needs no change of its own. The open failure sets Sn10FileNotOpened. I capture "writing" (ErrorCount == 0) before the write, because a write failure increments ErrorCount afterwards. The outcome is Written only when writing happened and nothing failed, and NotWritten otherwise. That includes an opened file that was skipped because of earlier errors. I set it before CheckAmbiguousNames, since the file's fate is settled by then. Tests should cover each of the four outcomes, including a simulated write or flush failure giving NotWritten, and a second run overwriting the previous outcome.